Each command-line tool (mkterrain, mkfont, mkflight, preview) repeats the same argument-handling preamble, and the copies have drifted: preview prints no "unknown argument" message when given a bad flag. We want one consistent behaviour across the tools: --help prints usage and exits 0, while an unknown or missing required argument prints usage to stderr and exits 2.

Today every tool's main builds a toolkit::Args and checks Has("--help"). It then calls Unknown with its valued names and flags, tests its required values for emptiness, and on failure prints usage to stderr and returns 2. mkterrain, mkfont and mkflight also print "tool: unknown argument X" first, but preview forgets to. I'll put this preamble once in the shared header as an inline function. It takes the tool name, the Usage callback, and three initializer_lists: valued names, flags and required names. The initializer_list include has to be added for that. Because it runs from main, calling std::exit(0) and std::exit(2) in place of returning from main gives the same exit status.

Each tool then calls it and re-reads only the values it uses. mkfont only needs --out now, since it walks args.items for its repeated --in. Required means non-empty through Get(name, ""), which matches the old checks. A test should check preview with an unknown argument (stderr message, exit 2), --help with exit 0, and a missing --out.